Several test files each hand-build the same small meshes: a unit triangle, a square, a closed box. Every copy sets vertices and faces by hand. Tests should get these meshes from one shared place so the geometry is defined once and stays the same across suites.

In this cutting-records test, Triangle() builds an ON_Mesh with SetVertex at (0,0,0), (1,0,0) and (0,1,0), then SetTriangle(0, 0, 1, 2). The cache tests, the section-cache tests and the phantom tests repeat the same steps inside their NewTriangle helpers. Box builders also exist as MeshBox in the SDK test support and in the model-file test. I want one shared test_meshes header that offers Triangle, Quad, Box and the rest, and I want every suite to include it. The edge-drawing test already uses a test_meshes namespace from a section_meshes header, so I will move it onto the new header as well. That test wants face normals, so it can wrap its meshes in WithFaceNormals.

Here, Triangle() keeps its name and its return-by-value signature. It only forwards the same three corners to test_meshes::Triangle, so callers such as ValidRecord do not change. The triangle has to keep its vertex order and its single face, because the record tests probably depend on that mesh being valid. The existing tests already cover this, so no new test is needed.